The rows of a manager list currently belong to the view's table model, and the document only borrows them. The document should own its rows, so that sorting, summaries, encoding and the command-line tools work on the document's own list without needing a view.

Today SortRowsByColumn and SortedRowOrder take a ListRows, an interface from core/ports. The document is built with view_->model() and borrows those rows. That ties document-level work to whatever object implements the port, which is the GUI model here. Sorting only needs a few things from the rows: Count and Entry to build keys, and Reorder to apply the order. So a concrete list type in core/document can replace the port in these signatures. I prefer that to keeping an abstract port that has only one real owner. The forward declaration in this header changes with it. So do the view's CoreRules, the summary, EncodeManager, and the CLI session helpers.

The document no longer borrows the model, so ownership reverses, and teardown order needs care. The app has to detach the model with Attach(nullptr) before it resets the document. Otherwise the rows going away could redraw the frame from a half-destroyed document. Behaviour should stay the same: an empty list still returns false and changes nothing, and sortFlag 1 still gives the first-click order. Tests should run SortedRowOrder on a plain list with no view. They should check that the order is stable for equal keys and that an invalid column falls back to the identity order.